The benchmark's FindNearestStand line reports only the total time per pick-up. It is checked against a target of under 1 ms "beyond its query", but the database query's share is never measured. We cannot tell whether the code around the query meets the target. The line should also report the query's own time and the remainder beyond it, both wall-clock and CPU, per pick-up.

Today the benchmark times FindNearestStand over all pick-ups for several rounds and prints the wall and CPU medians divided by the pick-up count. The target is stated as under 1 ms beyond its query, but nothing isolates the query. The map method runs one read of the candidate stands, every stand with a free driver plus its map point. Its cost depends on the database, so the printed figure mixes it with the distance work. To isolate it I need exactly the same statement the function runs. Copying the SQL into the benchmark would let the two drift apart, so I expose the statement text from the dispatch code (CandidateStandsStatement) and have nearestByMap build its query through it as well.

In the benchmark I run that statement once per pick-up with DistributionMode::kNone, the mode the nearest-stand loop uses, for five rounds into a separate Figures. Before each exec I call commitIfActive on TRANZ_FOR_EVENTS, because FindNearestStand runs it after a commit. A warm, transaction-reusing read would understate its cost. After the loop I commit once more so the later hot-order distribution starts clean. The output then prints the query's medians and the difference from the total, per pick-up, with a guard of at least 1 in the divisor for an empty list. The difference is a difference of medians, so it can be slightly noisy or even negative on small runs.